Brush fills do not agree with the rest of GDI drawing. A solid brush made from a system colour keeps the colour it had when it was created instead of following the current system colours. A colour pattern brush drawn on a monochrome target maps every pixel except the DC background colour to black, so FillRect and PatBlt can give different results from other primitives. Brush colours should reach target pixels by the same rules every primitive uses.

In Pattern::FromBrush, a solid brush is turned into a pixel with PixelForTarget(brush.color, mono). For a system colour brush that is a snapshot, so a later system colour change is lost. Since the brush carries sysColorIndex, I can pass a COLORREF of 0xFF000000 | index when IsSysColorIndex holds. That assumes PixelForTarget resolves that high-byte form against the live system colours, which I still need to check. The second issue is the colour-bitmap path on a mono target. It compares each pixel to PixelFromColor(bkColor & 0x00FFFFFF) and picks white only on an exact match. That is a blit-from-colour rule. It is not the nearest-colour rule the header now promises. Using NearestMono(v) per pixel lets the brush follow the drawing layer, and the background-colour local goes away.

The text painter kept its own luminance-based MonoPixelFor and TargetPixel. I'm removing those so glyphs use gdi::TargetPixel from PainterColor.h. The MonoPixelFor cases in the glyph test go with them, and the remaining test checks that dark red lands on black. Hatched brushes and mono pattern bitmaps keep using PixelForTarget with text and background colours as before. Tests should check three things: a system colour brush follows a changed system colour, a colour pattern on a mono target splits by nearest mono value, and FillRect and PatBlt produce the same pixels.